The map renderer never draws the area layers of the visible shape tiles, so filled areas are missing from the map. The renderer also has no place for the host's own drawable objects, and no way for the host to say that they changed. The position marker is always drawn as a flat icon, even when the view is zoomed past the style's globe level, where a heading arrow is wanted. The frame report should also count the area elements drawn, so that the new pass can be checked. Finally, the place layout's label query margin should be readable from the renderer.

Right now drawMap turns on blending, calls drawTileLayers and then drawPositionMarker. drawPositionMarker updates the marker state and, once a position is set, always calls drawIcon at the stored Mercator point. No step in the frame draws the shape tiles' area queues, although each ShapeRenderTile holds them. The FrameReport only counts visible shape tiles, missing tiles and road elements, so an area pass would leave no trace in it.

I'll add drawShapeLayers(view, view3D, filteredOnly) and call it from drawMap before drawTileLayers, so areas lie under whatever that pass draws. The real work goes in drawTileLayerCodes. It runs over the style's layer codes from the last to the first and, for each code, over every tile while that tile's lock is held, calling the new ShapeRenderTile::drawCode. Putting codes in the outer loop keeps each layer continuous across tile edges, which a per-tile loop would not. drawCode returns 0 when the tile has no queue for the code. The per-tile comment says the pass try-locks tileLock, so a tile that is busy being rebuilt is skipped for this frame rather than stalling the GL thread. The returned counts add up into the new areaElements field.

The filteredOnly flag leaves room for a category filter: the main pass would leave out the filtered categories and a later overlay pass would draw only those. Nothing in the start-up parameters turns filtering on yet. A static kCategoryFilter set to false keeps that path off until something can enable it, instead of reading a parameter that does not exist.

For the marker I'll add globeLevel(). It reads the current style's snapshot and returns its globeTextureZoom, or 0 when there is no style or no snapshot. At or above that level, drawPositionMarker sets the scale (0.75 in 3D at density 1, otherwise 1.0), sets the colour, places the marker with the current heading and draws the arrow. Below it, the icon stays as before. One edge case: with no style loaded the level is 0, so any non-negative zoom gets the arrow. The renderer also needs to own a DrawableObjectsLayer. An atomic overlaysChanged flag, set and read with relaxed ordering, lets the host thread mark a rebuild that the GL thread picks up on its next frame. labelAreaFactor is a const 1.3 that the place layout can read.

Tests should pin down a few things. areaElements should be non-zero when visible shape tiles have area queues for the style's codes, and zero when they do not. The marker should switch from icon to arrow exactly when the truncated zoom reaches globeLevel(). markOverlaysChanged should make overlaysChanged() return true. Whether anything clears that flag after the rebuild still needs a look.